When a set-ID launcher cannot load its main class, it lists every class-path entry from its configuration that does not exist. Those configured paths should not be shown to whoever runs a set-ID launcher. The class-load failure itself and the JVM's exception description should still be reported.

Today jsvGetStaticMethod, on a missing class, reports kClassNotFoundMsg with the class name. It then loops over cfgGetMissingClassPath and reports kMissingClassPathMsg for each entry. Last, it calls ExceptionDescribe if an exception is pending. The loop runs the same way whether or not the launcher is set-ID. So a set-ID launcher's caller learns file-system paths from its configuration. I'll wrap only the loop in a check of utlIsSetIdMode. The class-not-found line and the exception description stay in every mode, because they name only the class and the JVM's reason, and the caller needs those to understand the failure. Cutting the whole error report would make the failure harder to diagnose for no gain.

The set-ID test's "class" case should pin this down. It needs an addpath to a jar that does not exist, such as ../lib/typo.jar, so a missing path exists and could leak. The expected stderr should then be the "Failed to load class jltest.Tell" line followed directly by the JVM's "Exception in thread \"main\"" text, with no missing-path line in between. The non-set-ID behaviour should probably keep its existing coverage; that still needs a look.